The lock screen's countdown label repaints the swapped digit glyphs every second, through a full paint and a push of the window to the display server. Each tick costs a paint and a window flush for what amounts to a few changed digits. Ticks that only swap digits should instead reach the screen through the display server directly, as cheaply as possible, where the platform allows it. Where it doesn't, or whenever the text changes in more than its digits, the label should keep repainting as it does today. The countdown should look exactly the same either way.

Today setText asks swapDigits for the new line together with the area the swapped glyphs cover. swapDigits returns both as a pair, the area built from the old and new glyph indexes as it swaps them. setText then calls repaint on that area at once, or on the whole rect when the text was shaped anew. That keeps the repainted area small, but every tick is still a paint event and a window flush. The digits' look never changes between ticks, so each digit place can only ever show one of ten pictures, or one of a hundred for a two-digit place. If those pictures lived on the server, a tick would just be a copy request.

So I give the label a WindowBlitter, set through putDigitsThrough, and have LockController hand it the platform's blitter when it builds each lock window. This needs a blitter accessor on Platform, a field in LockController::Services, and an X11 implementation. The X11 one keeps the tiles in a server pixmap on its own connection and copies with a CopyArea. I split swapDigits so it only returns the line. The area becomes swappedArea, computed from the line before and the current one, because the tile path needs the old text and not the area. withDigits builds the line with a given number in a set of digit places, and paintLine draws a line into a painter, so makeTiles can render every tile with the same code paintEvent uses.

Tiles are made lazily, after the first plain swap, since digits swapping once means they will swap again a second later. m_tiles holds no value until then. Once tiles have been tried it holds a vector, and that vector is empty when the window can't take tiles, so I don't retry every tick. Reshaping, a new blitter, a resize or a move all invalidate the tiles' positions or pictures, so dropTiles runs on those. moveEvent and an event filter, probably on the top-level window, cover the cases where the label's place in the window changes. putTiles must refuse, returning false, whenever a changed character falls outside the tiled places, so setText falls back to repainting swappedArea.

A test should pin down three things. A digits-only change goes through the blitter once tiles exist. A non-digit change still repaints and drops the tiles. A null blitter keeps the old repaint behaviour, with the area covering both the old and new glyphs' ink.